Opening a MIB viewer whose program is not installed, or a viewer entry that names no program at all, does nothing. The launcher returns false and the operator is told nothing. The operator should instead get a sentence for the status line that names the viewer and says why it did not open: not on the program search path (PATH), found but would not start, or no program named. Callers that do not want the sentence should keep working as they do now.

Today LaunchViewer builds the command, splits it at blanks and starts it detached. When the program name is empty it logs a warning and returns false. Otherwise it attempts the detached start and returns whether that worked. The header says a viewer that cannot start "is otherwise ignored", so no reason ever reaches the operator. I want an optional output parameter, a QString pointer defaulting to nullptr, so existing callers compile unchanged. It should receive one sentence per failure: no program named for the argument, not on the search path, or found but could not be started. I will check for the program with QStandardPaths::findExecutable before trying to start it. That gives a clearer reason than a bare failed start, and it means a file of that name that is not executable does not count as found. I prefer this to looking inside the process error because the search-path case is the common one and easy to phrase. The log line for the search-path case deliberately leaves out the command, which carries communities.

The test should pin down the exact sentences. "/TNoSuchViewer_X" should name "NoSuchViewer". "/TMIB" should give the no-program sentence. A file named "Bridge" in the test directory with only owner read/write permissions, given as "/TBridge_Port", should still be reported as not found. One call without the pointer must still just return false. The status-line callers probably still need a look to pass the pointer and show the text.